While a recording is paused, choosing another camera face reopens the file at the same place but starts playing it again. It should reopen with the new face at that place and stay paused there, with the play button showing and the map standing still, as a user would expect.

Today ChooseFace stores the slider position plus one as the start position and sets m_keepStartPosition, then stops the player. OnPlayRequest keeps that position and clears the flag, but nothing carries over whether playback was paused. The new start therefore plays, and after ShowDisplay the pause button is the one on view. To fix this, I record m_player.IsPaused() in a new m_restartPaused member inside ChooseFace. In OnPlayRequest I honour it only together with m_keepStartPosition, so an ordinary play request can never inherit a stale paused state. Then I clear both flags together.

The player needs a start-paused setting that StartEngine reads once and clears. The engine should pause before its seek so the picture of the new place appears, probably through the same pause-then-step path that a paused seek now uses. I don't want to pause after playing starts, because frames would run in between. In OnPlayRequest, once PlayFile succeeds, I show btnPlay and hide btnPause, because ShowDisplay would otherwise present the playing buttons. On kMsgPlaybackStarted, a paused player should stop the map timer. A window test should change the face while paused and check three things: the recording stays paused, btnPlay is visible, and the shown picture stays near the old place.